Report templates and data files are loaded by reading whatever the path names, to the end. A template, subreport, background picture or data file that points at a device such as /dev/zero, at a FIFO or at a directory hangs the load or eats memory. Files larger than any real template are read whole. A template can also hold absurd numbers, such as a paper width of 600 cm or positions and font sizes of 1e300, which later turn into undefined integer and pixel conversions. Loading should refuse all of these with a clear message and leave the report unchanged.

Today `TGridppReport::LoadFromFile` opens the path with QFile and calls `readAll()`. Nothing checks what kind of file it is or how big it is. Opening a FIFO can block, and reading /dev/zero never ends. The same open-then-readAll pattern is probably used for background images and subreport files. The report-render tool uses it for its data file, and the designer's picture picker reads the chosen picture the same way. On the numeric side, `num()` only rejects non-numbers and non-finite values, so 1e300 passes. The paper check only requires positive sizes.

I'll put the reading in one free function, `ReadRegularFile(path, maxBytes, bytes, error)`, and have every caller use it rather than patching each site. It uses QFileInfo to check that the path exists, is a regular file, and is not larger than the limit, and it does all of this before opening, so a FIFO is never opened. The file can grow between the stat and the read, so it reads at most maxBytes+1 bytes and refuses the result if it is longer. A missing file keeps the old "cannot open" wording. A non-regular file gets "is not a regular file", and the tests will match that text. The error goes into an out-parameter, so `LoadFromFile` can pass `&m_lastError` directly and the other tools can pass their own string. The limit, `kMaxTemplateBytes`, is defined elsewhere. The designer uses a separate picture limit. report-render should print the reason after its "cannot read" message. While there, it should print `LastError()` when the PDF export fails instead of a generic message.

For numbers I'm adding a single ceiling in `num()`, `kMaxNumber` = 1000. No template measure in cm or points, and no small count like a version or dock value, comes close to that, and one check covers every field read through `num()`. Paper size gets a tighter 500 cm cap next to the existing positivity check. I'm not validating each field separately: the goal is only to keep later conversions to int, pixels and page counts defined. I need to confirm that every numeric field really goes through `num()`; any direct `toDouble()` read would bypass this.

Edge cases: negative huge values are caught by `std::abs`. A directory passed as the path is caught by `isFile()`. A subreport pointing at /dev/zero or a FIFO should leave that control empty while the rest of the report still renders. That depends on the subreport loader going through the same reader, which still needs a look. Subreport cycles and trees that grow past a bound are a related concern, handled alongside this work.

Tests should feed /dev/zero, a freshly made FIFO and a directory to `LoadFromFile` and `LoadBackImageFromFile`. Each must fail, and for `LoadFromFile` the error must contain "not a regular file". A main template referencing both as subreports should still render one page. The damaged-file cases should add a huge version, a 600 cm paper width, and huge dock, position and font size values. Each must be refused with the report left as it was.